Several GUI test files each carry their own private copy of the same helpers. One polls a condition until a deadline. One reads a window's geometry through xdotool. One finds the tray host's panel and clicks the icon in it. The copies have already drifted apart. Polling intervals differ, and one file finds the panel in a slightly different way. A fix to how we locate or click the tray icon has to be made in several places and is easy to miss in one. Each test should use one shared, identical implementation so that behaviour stays the same across suites.

In the user journey test file, four things are defined locally. There is a free function `wait_for` that sleeps 50 ms between polls and has a 10000 ms default timeout. There is a free function `geometry_of` that runs `xdotool getwindowgeometry --shell` and parses the KEY=value lines into a QRect. There are also two private members, `tray_icon` and `click_tray_icon`. `tray_icon` searches for a window named `^panel$` and takes the geometry of the first match. `click_tray_icon` waits until that panel is at least 16 pixels wide, then moves the mouse to its centre and clicks the given button. The screen-tint test and the environment-faults test have near-identical copies. The screen-tint copy of `wait_for` polls every 20 ms, not 50 ms. The faults copy of the panel lookup uses `section` on the raw output instead of splitting with SkipEmptyParts.

The cause is plain duplication. Each test grew its own xdotool plumbing because no shared place existed for it. Every one of these helpers already takes a `ProgramUnderTest` and only calls its `xdotool` and `xdotool_output`. So the natural home for window geometry, in-window clicks and tray icon lookup and clicking is `ProgramUnderTest` itself. `wait_for` has no tie to the program, so it goes into its own small support header. The tests and `ProgramUnderTest`'s implementation can include that header, which it needs for the wait inside the tray click.

I could have used a new standalone helper header of free functions that take a program. Making them members is better because the call sites then read as `program.click_tray_icon(2)` and `program.window_geometry(window)`, and the xdotool calls stay encapsulated in the class that already owns them. I'll keep the names close to the old ones. `geometry_of` becomes `window_geometry`, and the tray lookup becomes `tray_icon_geometry` so it reads as returning a rectangle.

Edge cases need to survive the move unchanged. An empty search result must still give a null QRect, so the width check fails and polling continues rather than clicking at the origin. The "at least 16 pixels wide" threshold matters because the panel collapses to a sliver until the icon docks. `restart_keeps_everything` relies on the same threshold through `tray_icon_geometry` wrapped in `wait_for`. Splitting with SkipEmptyParts and taking the first entry covers what the faults file's `section` did. The one real behavioural difference is the polling interval. The shared `wait_for` will use a single value, so the tint test, which polled at 20 ms, may see slightly coarser timing. I should check that none of its waits depend on that.

In this file the edits follow from the move. I include the new wait header and delete the local `wait_for` and `geometry_of` along with the two private declarations and their definitions. I swap the three `click_tray_icon` calls and the two geometry size comparisons to the member forms. `exit_from_the_tray_menu` still calls `wait_for` for the popup menu, which now resolves to the shared one. The other two test files get the same treatment. The faults and tint tests also lose their local `click_in_window` in favour of the member. The header for `ProgramUnderTest` needs declarations and a QRect/QPoint include, and the source file needs QMap. The build files probably need a look if the new header must be listed.

No new test is needed, since this is a refactor. The existing suites are the check: the setup and adjustment windows must still measure their expected sizes, and middle-click cycling must still reach the expected CTM each time. The right-click menu must still appear for exit. After a restart the icon must dock with no setup or welcome windows. All three suites should pass as before.